Several source lines in the shell window's InitWindow run past the project's column limit. The instance-lock construction and the duplicate-instance message box call are two of them, and the same happens across the message windows and tests. They should be wrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

InitWindow in CShellWnd builds a SingleInstanceLock named from "TONVOX4TO8_%1" and kModelName. When AlreadyExists() reports another holder, it shows a system message box using the "${mutex_tips}" and "${tips}" texts and posts SC_CLOSE. The logic is fine. The trouble is that both statements sit on single long lines. The other files have the same kind of overlong lines, so this looks like one project-wide formatting pass, probably driven by the clang-format column limit. I do it the way the formatter would break the lines rather than hand-tuning names or adding temporaries. The formatter breaks after the opening parenthesis for the make_unique call and aligns the message box arguments under the first one.

Nothing semantic changes. The lock name, the order of the check, and the close message all stay the same, so I don't add any new test. The existing lock test, SecondHolderIsRefusedUntilTheFirstLetsGo, and the message-box tests should still pass unchanged once they are rewrapped the same way.